Data files can be opened, rebuilt or rewritten while another open of the same file holds them, such as a running server or qvdat. Two opens can then work on one file at once. A definition whose start date is not a real calendar date, such as 31/12/2003, is accepted and silently becomes a date in July 2005. Moving the start of a file with a long interval, such as a 36-hour interval moved by a day, shifts the records by part of a record. Each of these should be refused with a clear error line, and the file should be left unchanged.

Today `Open` asks `Env_->OpenRandom` for the file and goes straight to `ReadHeader`. When that fails it closes the file and adds message 604. Nothing stops a second open, whether from this process or from a server or qvdat, from reading and rewriting the same file. `Build` writes a new header over whatever has the name. `ParseDefinition` scans the station, start, offset, interval and end flag in one pass. The date scanner carries impossible dates forward instead of rejecting them. `SetStart` rewrites the file beside itself and renames it into place, whatever the distance moved.

For the lock, I want `Open` to call `TRandomFile::TryLock` before the header is read. A file that another open holds is then neither read nor changed. On refusal it closes the handle and adds a message naming the holder, "the file is held by a running server". That message joins 102, 604 and 605 in `TakeMessages` and is not shown in a box, so the top comment and the `TakeMessages` comment have to say so. I am splitting the read-header-or-604 tail into `Adopt`, which takes a file handle that is already open, or none. `Build` never goes through `Open` before it writes, so it needs its own check. `HeldElsewhere` opens and tries the lock only when this object does not already have the file open. The lock lasts while the file is open, and the `Open` comment should say that.

For the start date, I could make the scanner itself strict, but it reads many other fields, and words like TODAY and yesterday must still pass. So I scan the quoted station first. Then, only when the next non-space character is a digit, I require the date to be exact as written, and then I scan the rest. Leading spaces before the date are skipped, so " 12/31/2003" still passes. The test should refuse 31/12/2003, 13/01/2004, 02/30/2004, a zero month or day, and a date with no year, each with message 102 and no file left behind. It should still build with 2/29/2004, the leading-space form, TODAY and yesterday.

For `SetStart`, a move is only meaningful when the distance between the old and new midnight starts is a whole number of intervals. `WholeRecordMove` checks that and adds a message when it is not. The check should apply only while the file holds records, judged from `RecordsEnd`, the offset after the last whole record. An empty file can move anywhere, because nothing shifts. Midnight has to be computed correctly for times before the epoch as well, so I am using a floor-style midnight rather than a plain modulo. Both the 36-hour refusal and the empty-file case need tests, and the refused move must leave the file byte-for-byte unchanged.

`Archive` copies the records before the new start into ".OLD" and then calls `SetStart`. I am exposing the copying half as `CopyToArchive` so a caller can do the copy without moving the start. When the new start lies past the end, every record goes to the archive, and an empty copy counts as success. `Archive` probably ought to check for a whole-record move before it copies, so a refused move does not leave a half-done archive; I need to look at the order there.

Elsewhere, the store probably needs to post these new messages as error lines. Lock tests should open a file, then try a second `Open` and a `Build` on the same name, and expect the held-by message with no change to the file.